The "track-growing" step of the guided tour fails depending on when it runs. It fast-forwards the simulator only about ten hours looking for a ride. Rides start only between 07:00 and 21:00, and some days have none. The step should reliably find a ride and see the track grow at any time of day, without becoming much slower.

Right now `rideOn` ticks every 400 ms. Each tick advances the simulator by 900 seconds and gives up after 40 steps, which covers roughly ten simulated hours. If the walk starts in the evening, or a day has no rides, it can run out before any ride begins. The step's 20000 ms budget in `addAll` also limits how long it gets. Since rides start between 07:00 and 21:00 and a day may be empty, I need a few days of coverage. I'll advance an hour per tick (3600 seconds) and allow up to 60 steps, which is about two and a half days. I'll add a comment explaining that arithmetic.

Keeping 15-minute steps would need around 240 ticks, roughly 96 seconds of wall time, so coarser steps are the better trade. Coarser steps mean the track may jump well past `RiddenMetres` in one tick, but the check is `>=`, so that is harmless. Sixty ticks at 400 ms is about 24 seconds, over the old 20000 ms budget, so I'm raising the step timeout to 40000 ms. A test should confirm that the step passes whatever the simulator's starting time of day is.